Building a text mesh does more work than it needs to. Every build writes each vertex of the world list field by field, walks the whole list a second time to copy it into the local list, and regenerates the full index list, even though a quad's indices never change. The interface screen's mesh rebuild now keeps its storage and writes only what changed, and text should work the same way. Both vertex lists should be filled in one pass and stay byte-identical. Every field has to be written, so stale data from a longer earlier text never survives. Existing text output must not change.

Today `BuildText` resizes the world vertex list and the index list to the number of quads. For each glyph it calls `SetTextVertex` four times, and that writes position, normal, diffuse, specular and both texture pairs one member at a time. It also writes six indices offset by a running `base`. After the loop, `GetLocalVertices().assign(...)` copies the whole world list into the local list. So each build makes two passes over the vertices and one full pass over the indices. The indices are the same fixed 0,1,2,0,2,3 pattern for every quad, so any prefix of a longer index list is already correct for a shorter text.

The interface screen no longer handles quads with its own constants and loops. It now uses shared quad-mesh helpers: a quad vertex count and a call that sets the index count for a number of quads. Its comment says that call writes only what a change in element count adds. `CPWindow` also takes its counts from those shared constants. I want the font builder on the same footing. I'll drop the local `kQuadVertices`, `kQuadIndexCount` and `kQuadIndices`, resize both vertex lists to `quads * kQuadVertexCount`, and hand the index list to `SetQuadIndexCount(indices, quads)`. Then text and windows get their indices from one place.

For the vertices, I'll write each corner into both lists at once instead of copying afterwards. The old comment warns against building a vertex aside and copying it over, because the copy would read parts back before they are stored. The obvious fix, filling the world vertex and then assigning it to the local one, runs into exactly that read-back. So I'll build three 16-byte constants per corner and store each into both targets. The constants are position plus a zero, then the two remaining normal components with diffuse and specular, then tex0 with a zero tex1. Nothing is read back from memory that was just written. This depends on `Vertex48` laying out as position, normal, diffuse, specular, tex0, tex1 with no padding. That's worth a check where the float and bit chunk types are declared, and a size or offset assertion there would help. The colour constant becomes a plain `uint32_t`, since it is stored through the bit chunk and not as a `D3DCOLOR` member.

Edge cases stay as they are. With no font, all three lists are cleared, now through the `source` reference. A text over `kMaxCharacters` is still cut down and logged. The loop still stops when the world vertex pointer reaches the end, and the source pointer moves in step with it because both lists have the same size. Line breaks and `kOverlap` are unchanged. The cap on characters probably also keeps the vertex count inside 16-bit index range. Since the index helper is now shared, that still needs a look.

The main risk of writing in place is stale content. When a shorter text replaces a longer one, the resized lists keep old bytes in their first entries. Every one of the 48 bytes of each corner has to be overwritten, in both lists.

A test should fill both lists with twelve vertices of 0xAB bytes and then build "AB". It should expect the local list to hold eight vertices. For each vertex it should find z zero, a zero normal, opaque white diffuse, zero specular and a zero tex1. The world and local copies should compare equal byte for byte. The existing glyph-cutting test still pins the texture coordinates and colour.